The command-line tool's "dia" commands can inspect a diagram file, re-save it and show its board, but they cannot exercise the interlocking. Throwing points, setting and releasing routes and watching aspects change is only possible by hand in the main window. That makes interlocking behaviour hard to check, reproduce or regression-test. I want a way to open a file exactly as the main window does, feed it a script of operations on standard input, and get the resulting rail, point, lever and button state printed as text. The file must never be written.

Today DiaCommand sends "board" and "render" to BoardCommand. It then treats "info" and "resave" by checking the argument count in place. Every existing sub-command reads a file and reports on it or rewrites it. None drives the live operations the main window offers: manual throws, Ctrl+click mode cycling, route setting by clicking a lever's rail and then a button's rail, release, 再構成 and 定位設定. The need is a scriptable front end to those operations, so that interlocking logic can be tested without the GUI.

I will put the work in a separate dia_operate_command unit exposing OperateCommand, the way dia_board_command holds BoardCommand. Doing it inline in DiaCommand would bloat the dispatcher with a command interpreter. In DiaCommand I only check that exactly one FILE argument follows "operate" and otherwise return UsageError with "dia operate: FILE expected". I pass the path, data_folder and prompter along. The prompter matters because operations raise message boxes, and those must end up on standard error as "caption: text" rather than block.

The kUsage text is the contract, so I spell it all out there. That covers every command with its arguments and ranges: mode 0..5, fail 0 or 1, key 1..20 Shift-JIS bytes with no comma, and throw defaulting to +1. It also covers the "dump N" header with the optional rails/points/routes filter, and the exit statuses: 1 when FILE cannot be read, and 2 for a bad line, reported as "line N: ..." last on standard error. Opening has to match the main window: points at their normal positions, routes reset, aspects calculated. The dump should calculate aspects anew, so it shows a consistent state after raw edits such as "position".

The edge cases to cover are out-of-range record numbers, a position beyond positions-1, and a key that clashes with another point's key (refused, not an error). Blank or malformed lines should stop with status 2. Tests should feed short scripts and compare the dump output. Setting a route should change the rails' in-use and route-cover fields and the aspects, and releasing should restore them. They should also check that cycling modes steps through the sequence, that the exit codes and the "line N" message are right, and that the file's bytes are unchanged afterwards. The build files need the new source added.